Self-play games always seat two standard computers against each other, so there is no way to pit a different or experimental computer against the standard one. Callers of a self-play game should be able to choose the computer for each seat. That makes it possible to compare strategies head to head.

Today SelfPlaySeats holds two ComputerOpponent values built directly from the table's RandomSource. Seat 2's decisions are answered by mirroring the state and calling the free bidding functions. So SelfPlayConfig has nothing a caller can use to swap in another player. I want the config to carry a factory callable, a std::function taking the RandomSource and a seat number (1 or 2) and returning a std::unique_ptr<Opponent>. An empty factory keeps the two standard computers. A factory fits better than passing finished opponents, because the generator lives inside the Runner and is only built from config.seed there. Players made that way still draw from the same seeded stream, so runs stay reproducible.

Elsewhere, SelfPlaySeats gains a constructor taking two opponents. Seat 2 gets wrapped in a MirroredSeat, and the Runner calls the factory once per seat. Because the Seat2 methods now reach a stateful opponent, they lose their const. A test should check that a factory's players really make the decisions for both seats. It should also check that an empty factory gives the same results for a given seed as before.